Registering the shell extension writes its class keys through HKEY_CLASSES_ROOT. That view sends writes into the user's own classes wherever a key of the same name already exists there. A per-user key for our CLSID, planted or left over, therefore receives the server path, threading model, icon and folder attributes meant for the machine. Unregistration then cleans the user's key and never reaches the machine's. Registration and unregistration should always act on the machine's own classes, and should leave any per-user key of the class exactly as they found it.

Today DllRegisterServer writes the display name, DefaultIcon, ShellFolder\Attributes and InProcServer32 (path and ThreadingModel) with HKEY_CLASSES_ROOT as the root. SClassKey, SServerKey, SIconKey and SShellFolderKey are plain "CLSID\\{...}" paths. Only SNameSpaceKey goes under HKEY_LOCAL_MACHINE. DllUnregisterServer mirrors this. It deletes the namespace key under HKLM, deletes the three subkeys through HKCR, then opens the class key through HKCR, counts its subkeys, drops its default value, and deletes the key only if no subkeys remain.

The trouble is the merged view. HKCR is not a real key. When a key of the same name exists under the user's classes, writes through HKCR go there instead of to the machine. If HKCU\Software\Classes\CLSID\{5E2A9C71-...} exists, perhaps with an InProcServer32 pointing at some other DLL, our registration fills in that user key. The machine's classes stay empty, and unregistration later removes values from the user's key. Whatever was there before gets overwritten or half-deleted, and the machine's registration never exists in the place we claim to own.

The direct fix is to stop writing through the merged view and name the machine's store explicitly. All four class paths become "Software\\Classes\\CLSID\\{...}" relative to HKEY_LOCAL_MACHINE, and every call site uses that root. I considered detecting or deleting a user key first, but the product has no business touching the user's classes. Remapping HKCR with a predefined-key override would be heavier and less obvious than simply writing the key we mean. With all keys under one root, the comment that singled out SNameSpaceKey as HKLM shrinks to just describing what the namespace key does. A block comment on the constants explains why HKCR is avoided.

The unregistration logic otherwise keeps its shape. Subkeys go first because RegDeleteKeyA does not remove trees. The class key's default value goes next. The class key itself is deleted only when nothing is left under it, so a settings subtree under ShellEx survives, as the existing test about keeping settings expects. One thing still needs a look: whether the code that writes those settings, and GetInstalledServerPath, reads or writes through HKCR. If so, they would see the machine key only when no user key shadows it. On failure, registration still calls DllUnregisterServer and returns SELFREG_E_CLASS, and that cleanup now reaches the right keys.

The test file needs a companion. A new constant names the user's class key, and TearDown deletes that tree so a planted key doesn't leak into later tests. The test plants a REG_SZ default value at the user's InProcServer32 and records it, then registers. Under HKLM\Software\Classes it checks the server path, the "QLX Tessel" display name, the icon as path plus ",0", and that the ShellFolder Attributes value exists. It also checks that GetInstalledServerPath reports the library. The user key must be untouched: same default value, no ThreadingModel, no default value on the class key, no DefaultIcon or ShellFolder subkey.

After unregistering, the machine class key must be gone, GetInstalledServerPath must return empty, and the user key must still be as planted. Wine does not merge HKCU and HKLM into HKCR, so this test shows which key is written, not how Windows would resolve the merged view. That is still the property we care about.